When the edition join matches the government's list against the postal file, it misses names that differ only in one letter. It also misses names where the postal file has no row for a town that a wording names. The first kind is "新館" against "新舘". For the second kind, town_corrections.tsv writes "-", and the address really falls to the municipality's catch-all row. The join also needs to recognise former-municipality prefixes the same way the generator does. I want these name rules to be data the generator reads, checks and emits, so that both sides agree.

Right now the generator has a private IsFormerMunicipality in an anonymous namespace. It hard-codes "町", "村" and "区" as the endings. The join side has its own notion of a former municipality in the PartTown comment ("…町", "…村", "…区"). It also has its own handling of ヶ and ケ, which it folds as special letters. So the rule lives in two places that can drift apart. The letter folding covers only what someone happened to code in. PartWording carries only a mode and towns. A part whose town has no postal row therefore has no way to say that it also serves the catch-all row.

I move the endings into one header constant, kFormerMunicipalityMarks, as string_views. I make IsFormerMunicipality public and have it loop over that array. I emit the same letters for the join as kFormerMunicipalityMarks/kFormerMunicipalityMarkCount, so the generator and the join read one list. Letter variants go into a table, letter_variants.tsv, which is read into LetterVariantRow entries that keep the line number for diagnostics. I emit them as kLetterVariants in CP932. I chose a table over more constants in the join because new variants show up as data, like the existing correction tables. EmitEditions therefore takes the variants as a parameter. RunEditionGenerator reads the file from in_dir, and its comment has to say so.

The table needs strict checks, because the join folds one letter in one step. Each letter and sameAs must be exactly one double-byte letter. A letter must not equal its own sameAs. No letter may appear in another row, either as a letter or as a target, so folding never chains. Each refusal names the file and line. The cases I test are "ヶヶ→ケ", "ケ→ケ", and "ヶ→ケ" followed by "ケ→ク" on line 3. Each must give exactly one message and exit code 1.

For unlisted towns I add an unlistedTowns flag to PartWording, which defaults to false. The emitted AddressPart gets a matching int32 field. The wording reader probably needs to set the flag when a correction maps a named town to "-". That path and the join's use of the flag still need a look.